A warm sync in which every server answers "304 Not Modified" has nothing new to store, so it should leave the per-user folder alone. No existing test checks this. A cache file, validator store or temporary file could be rewritten with identical bytes and nothing would catch it. Needless rewrites cost disk writes, change timestamps that backup and watch tools look at, and hide whether a run really changed anything. I want a test that proves such a run still reports each channel as updated but rewrites, replaces, adds or removes no file. The channel tree file is the only exception, because the run records each channel's update time there.

The run tests already cover validators: `ValidatorsAreWrittenOnceAtTheEndOfARun` checks when the stored ETags are written. Nothing covers the case where a second run finds every channel unchanged. The loopback server makes that case easy to build. The handler can derive an ETag from the request target, answer 200 with the feed and that ETag, and answer 304 when the request carries a matching `If-None-Match`. With two channels, the first run fetches both and the second should send both validators and get two 304s. That makes `server.requestCount()` equal 4. Each run should still print "1 Uaktualniono A" and "1 Uaktualniono B".

The hard part is deciding what counts as a rewrite. Comparing file contents is not enough, because a save that writes a temp file and renames it over the old one leaves the same bytes behind. So I record the inode of each file, since a replacement gets a new one. I also record the modification time to the nanosecond through `stat` and `st_mtim`, which catches an in-place rewrite that would look the same at one-second resolution. I take the `data` and `temp` subfolders, sort the files by name and build one string per file. Comparing the two lists this way also catches a file that appears or disappears. `tvChannels.xml` has to be skipped because the run stamps each channel's update into it. That is intended behaviour, not part of this check.

Before taking the first snapshot I assert that the cache file of channel 2 exists. Otherwise an empty folder after the first run would make the comparison pass for nothing. I clear `lines` between the runs so that only the second run's report is checked. I ignore the return value of `stat`, because each file was just listed. If a file vanished in between, the zeroed stamp would differ anyway.

The test needs `QDir` and `sys/stat.h`. `st_mtim` is a POSIX field, which probably suits the platforms these tests run on. If the test fails, the fix belongs in the updater: for an unchanged channel it should probably skip saving the cache, and it should skip rewriting the validator store when no ETag changed. That still needs a look.